Packing a folder that holds more entries or more bytes than clients will unpack goes ahead today: the archive gets built and signed, and every client refuses it later. The packer should refuse such a folder up front and name its largest files, so the author knows what to trim.

Right now ArchiveWriter::write walks the folder, sorts the relative names and starts compressing straight away. The only size stop is TooLarge, which catches a compressed package that goes over updater::MaxPackageSize. Nothing checks the entry count or the unpacked byte total against what clients accept. Clients now check this through PackageRoomCheck::limitsProblem, so the writer should call the same function and not keep a second copy of the limits that could drift. While it has the sorted names, I sum the sizes of the regular files. I skip symlinks, since they are stored as links, and I skip the output itself if it sits in the folder. If the limits are broken, I stop with Refused and an empty entry, before QuaZip opens anything.

To make the refusal useful, I keep each file's size and name in m_sizes. largestEntries() returns up to ten of them, largest first, with ties broken by name so the output is stable. The pack command can then add this list to the TooLarge message, while the Refused reason from the writer already carries it. Tests should cover a folder that is over the count limit and one that is over the byte limit. They should check that no archive is written and that the message lists the largest files in order.